When a redaction box reaches out of the picture, the plan cuts it to the picture and the renderer draws the shape in the cut rectangle. An ellipse then gets squashed into a different ellipse instead of staying the part of the original one that lies in the frame, and the note and log describe a changed box. The box as given should be kept and drawn as a whole, with only its part inside the picture covered. A box far larger than the picture must still cost no more to render than the picture.

In the renderer, `Spans` walks every row of the box, from `box.y` to `box.y + box.h`, or the halved range for a colour plane, and builds one span per row. `Paint` then copies out the rows that fall inside the picture and clips their columns. That works only because the plan cuts every box to the picture first, so the box is never much bigger than the frame. The cut is the real fault: the shape gets computed from the cut rectangle, so a partly off-screen ellipse is redrawn as a smaller, different ellipse.

I want the plan to stop overwriting `key.box`. It should keep the box and record the in-picture part separately as `inPicture`, for the note and the log. The note text changes to say that only the part in the picture is covered, and the log field becomes "in the picture". With the whole box reaching the renderer, a box can be many times the picture's size, and every loop sized by the box becomes a problem. I could clamp the box inside `Paint`, but that just moves the same distortion into the renderer. So `Spans` takes a row window, `[nFirstRow, nEndRow)`, and looks only at those rows. `Paint` passes the plane's visible rows and clips columns in place instead of copying from a full-box table.

Huge boxes also bring arithmetic edges. `box.y + box.h` can overflow for extreme values, so the colour test should compare `nPictureRow - box.y` against `box.h` instead. A box starting left of the picture can give a negative `nLeft`. Halving that with `/ 2` rounds toward zero rather than down, so I use `>> 1` to floor it, and `(nRight + 1) >> 1` for the end to match. The columns are clipped to the plane's left edge afterwards anyway, but the spans should still be right before clipping. Luma rows stay one per picture row. Each colour row still merges its two picture rows, and is empty when neither has coverage.

`Mosaic` starts its cell grid at the origin it is given and steps by `nCell` until it passes the plane's edge. If that origin lies far above or left of the picture, which is likely once the box is no longer cut, it steps through many cells that touch nothing. I want to jump straight to the first cell that reaches the window, keeping the grid aligned to the origin, and to start at the origin itself when it is already inside. Per-cell clipping with `nX0`/`nY0` stays as it is.

`Blur` works on the visible window, but its radius probably grows with the box. Once the radius is wider than the window, every pixel averages over the whole window, so capping it at `std::max(nW, nH)` gives the same result and bounds the cost.

Tests should check several things. An ellipse box hanging off one edge covers exactly the pixels of the full ellipse inside the picture, and not those of an ellipse fitted to the cut rectangle. A box with negative x or y on odd coordinates gives the right chroma columns. A box enormously larger than the picture renders quickly and fills the whole frame for a rectangle. Mosaic cells stay aligned to the box's grid when the box starts off-screen. A very large blur radius matches one capped at the window size. The plan's note text and the log field name also need checking, along with any other readers of the old `clippedFrom`.